When the command channel asks for a password, the client proves it with a key that is just a plain hash of the password, and the greeting carries only a nonce. I want the projector to announce a salt and a work cost, and the client to derive its key from those. The client should refuse greetings in the old form or asking for too much work. The whole exchange must still fit the reply timeout and still honour Cancel.

Today ExecCommand reads the greeting and checks it for the AUTH prefix. It returns -1 when no password is configured. Otherwise it decodes everything after the prefix as the nonce with FromHex, calls ProofFor(password, nonce), sends "AUTH <proof>" with a fresh Clock::now() + replyWait deadline, and expects "OK". ProofFor hashes the password into the HMAC key on the spot. The shared code now moves to an Argon2id key that depends on a salt and a cost the projector picks. So the client has to parse a longer greeting and derive the key itself. I use ParseAuthGreeting rather than slicing the string here, so that the strict form, the bounds and the refusal of the old nonce-only greeting all live in one place. The peer side builds its greeting with the matching AuthGreeting.

The derivation runs before the client knows whether the peer is genuine, and it cannot be interrupted. So I note the time the greeting arrived and give the derivation and the send one reply wait together. After deriving, I check m_bCancelled and that deadline before writing anything. A write to a writable socket would not notice a passed deadline on its own. The key lives in a SecretKey inside a small block, so it is wiped as soon as the proof exists. Tests should pin several behaviours: an old-form greeting returns -1; a cost outside the bounds is refused; a Cancel or an overrun deadline during derivation sends no AUTH line; and a normal exchange still ends in OK. The new accept counter on the peer is probably there to help such tests.